When glimpse writes a PNG it opens the destination path directly and writes into it. If the write fails partway, the existing picture is already truncated or left half-written. The old file should stay intact until the new image is complete, and only then be replaced.

Today writePng opens the path with fopen in "wb" mode. That truncates the existing file right away. Rows are then written through libpng, and fclose decides the last part of the ok flag. If png or info cannot be created, writeRows fails, or the close fails, the function reports "cannot write the PNG image". By then the old image is already gone and a partial file sits in its place. The cause is writing straight to the final path.

Another file adopts tools::ReplacingFile from tools/common for ribcat's -o, with the same promise of replacing only once everything is written. I'll use that here too, rather than hand-roll a temporary name and rename. Its open() gives the FILE*, so the null check and the strerror message stay as they are. commit() takes the place of fclose in deciding success. I need to confirm that ReplacingFile discards its temporary file when commit is never reached or fails, because every failure path depends on that. A test should fail a write over an existing file and check the original bytes are unchanged. It should also check that a successful write leaves the new PNG at the path.